When saving autoexec.cfg fails, for example because the cstrike folder is missing, the player sees only a bare system reason such as "No such file", with no file named. The message should give the reason in Russian followed by the full native path of the file, whatever the system language is, so players know what failed and where.

Today saving returns a bare reason string, probably taken straight from strerror or QFile::errorString. That text follows the system locale and never names the file. The test for a missing cstrike folder only checks that some error comes back, so neither the wording nor the path is pinned. Even though the reason depends on the locale, a loose check like this is not all that is possible today, since the fault tests compare exactly against systemText. Once the reason is always Russian, the test can compare the whole message exactly. The new shape is the reason, a colon and a space, then the path through QDir::toNativeSeparators. I plan a shared file-error helper in the game-file code that the save, import and script-read paths all call, so every message is built the same way rather than each caller gluing text together itself.

In this test I compare saveAutoexec on an empty game folder against "Файл или каталог не существует: " followed by the native autoexecPath(game). I keep the checks that nothing gets created and that a missing game folder still yields a non-empty error. A comment should note that the reason is Russian and names the file no matter which language the system uses. The fault, userconfig and message-box tests that compare against systemText or strerror need the same update. They should compare against a message that names autoexec.cfg, its backup or userconfig.cfg, depending on which file failed.